The pension-gap savings phase treats loans with schedule rows like any other asset. It grows their current value with the kind's rate and adds their cash flows, repayments and interest alike. But the schedule already carries the interest, so the debt ends at the wrong amount at the retirement date. The asset forecast has the same problem. A loan with a plan should count, by retirement, exactly as its plan's balance on that date, with no rate applied. Loans without schedule rows and all other kinds should behave as before.

Today `savingsPhase` handles each asset of a kind the same way. It sums its current values with `SumCurrentValues` and, if that sum is non-zero, pushes a row dated today at the kind's rate (or `Verzinsung`). It then walks `GetSavingsCashFlows(today.year(), retirement.year(), false)`, keeping flows that are valid, after now, not after the retirement date and non-zero, each at that same rate. For a loan whose schedule has rows this is wrong twice over. The plan already holds the interest, so growing the value with a rate counts interest a second time. Summing its flows lets the debt fall by the interest as well as the repayment.

What I want for such a loan is rows whose sum at the retirement date equals the plan's balance then, none of them at a rate. Rather than rework how the plan grows rows, I express the loan as a starting value plus balance changes, all with rate 0. The row type already carries a rate, and a zero rate simply does not grow. `VxPersKredit` gets `GetBalanceAt` for any day, with `GetBalanceAtYearEnd` reduced to a call of it. A shared `LoanWithPlan` answers the loan only when its schedule is non-empty, so the asset forecast can make the same decision.

I put the loan handling in its own member, `loanRows`. It walks the loans with `First`/`Eof`/`Next`:
- A loan without rows passes its flows to the same filtering closure the other kinds use. That call asks `GetSavingsCashFlows` with `true` rather than `false`, which still needs a look against the non-loan path.
- For a loan with a plan, the start is its current value where the kind's group counts and the contract runs now, and `GetBalanceAt(today, true)` otherwise. Only the counted value is added to the total I return.

The candidate days are the opening date and the schedule dates, strictly after today and not after retirement, sorted and deduplicated. On each day whose balance differs from the last one, I emit a row with the difference and rate 0.

Back in `savingsPhase`, the kind's current-value row now carries `current - planned` at the kind's rate, so the loans' counted values no longer grow. The planned part gets its own row today at rate 0. The collected flows follow after both rows. The old code skipped the current row when it was zero. I keep that rule for both rows, so a kind made only of planned loans shows no rate-bearing row at all. Building every row from one `kindRow` template keeps the kind id and the name, cut to 20 characters, consistent.

Edge cases to watch:
- A loan opening after today: the opening day appears as a change from the zero balance.
- Schedule entries dated today: they are excluded by the strict "after today" check, as they are already in today's balance.
- Entries beyond retirement: ignored.
- Several entries on one day: merged by the deduplication.
- A loan in a not-counted group: it still contributes its changes after today, but no starting value.

Tests should cover a kind holding one loan with a schedule. The rows for it should sum to `GetBalanceAt(retirement, true)`, and none of them should carry a non-zero rate. The same should hold with an opening date in the future. A loan without schedule rows should still produce its flows at the kind's rate. A mixed kind should show the non-loan current value growing at the rate while the loan part stays flat. The asset forecast should return the plan's 31 December balance for each year of a planned loan.